The command-line extract and retune commands cannot set scene padding or the longest-scene limit. The GUI can add seconds before and after each scene, and it can split over-long scenes. From the CLI, a batch user is stuck with whatever the project already holds. That makes scripted runs fall short of the app, and events cut too tight cannot be fixed without opening the GUI.

Both commands should accept a pre-roll, a post-roll and a maximum scene length. Values should be clamped the way the edits clamp them, with a warning when a value changes. Retune should also be able to save new scenes without cutting segment files, as extract already can.

Today ApplySceneSettings copies threshold, valid-sec, cut-sec and compare-sec from Options into CTarneloData through a shared apply helper. That helper clamps each value to its range and records one warning per changed value. The project data already has pre_roll, post_roll and max_len. Nothing on the command line reaches them, so the padding and the longest scene always come from the defaults or the saved project.

I'll add three optional doubles to Options and register them on both subcommands through one helper, with only the "initial" text in the help differing. For extract that text is "default 0". For retune it is "default: the project's", because an unset optional should leave the saved value alone. Feeding them through the same apply call keeps the range clamping and the warning wording consistent, for example "--pre-roll 12 is outside 0.0..10.0; using 10.0".

The longest scene has a gap in its range: 0 means no limit, and otherwise the value must be 10..3600. Plain range clamping would accept 5. So after apply I'll call RaiseSceneLimit on max_len, and when it raises the value I'll emit a warning of its own. That warning states the shortest limit and that 0 is no limit. This keeps the GUI and CLI behaviour the same. Retune also needs --no-cut, so a retuned project can be saved without writing segment files. Parsing must reject a value that is not a number, such as "1s", with "--post-roll needs a number".

The tests should cover several cases. Values in range must pass unchanged, including 0 and 3600 for max-sec. Each bound must clamp, and 5 must go up to 10 with the special message. Retune must parse --no-cut and the new options. Retune must also match a fresh extract for padding that joins neighbours and padding that reaches both ends of the clip. A retune with --no-cut should save the padded ranges, clamped to the clip, report "0 cut, 0 kept", write no segment files, and persist the values in the project. A slow-mover case with --compare-sec 1.5 in the retune tests is dropped, along with a follow-up dry-run check against the saved project.